A GIF that declares a huge image (for example 11000 × 11000) but has only a few bytes of image data should fail to load with "Invalid GIF data". It should fail before reserving memory for the full declared picture, as short files of other large-picture formats already do.

The damage test already covers truncated TGA and PPM files that claim 11000 × 11000 pixels and expects "Stream read error" without large allocations. GIF is missing. My test file has a 1 × 1 logical screen and an image descriptor of 11000 × 11000. It also has an LZW minimum code size of 2, a single two-byte data block, a block terminator and the trailer. The GIF loader probably sizes its pixel buffer from the descriptor before decoding, so a tiny file like this can demand a huge amount of memory.

A file-size check, like the one that probably works for raw formats, does not fit here. LZW data can legitimately be much smaller than the pixels it expands to. Instead, the decoder's memory should grow only as decoded pixels actually arrive. When the data runs out before the image is full, it should report "Invalid GIF data" rather than a stream error. The frame being larger than the logical screen also needs a look, so that this case does not fail earlier for some other reason. The test pins down the exact message for this input.